A private question spoken on push-to-talk goes nowhere today. The recording ends, a signal fires, and nothing outside the program ever learns of it. The agent side never receives the question. The host app (Quarn) also is not reliably muted while the user speaks, so a failure there cannot be told apart from success. I want each finished question to be recorded in the program's home folder and passed on to the agent's script. The host should be muted for the length of the recording and restored afterwards, and a visible problem should appear when muting fails. The UI should also be able to see which asks the agent is still working on.

Right now `PrivateAsk::write` only logs the length of the question and emits `handedOff`. The header comment even says that signal is a placeholder "until the hand-off exists". The class has `mute()`/`unmute()` and an `m_muted` flag. It has no notion of where the program lives, no host abstraction it owns, and no view of the agent's progress. So the missing piece is the hand-off itself, plus everything the hand-off needs: a home folder, the scripts folder, the current call ID, and a way to mute the host.

I'll replace the signal with real output. `write` builds a question record through `AskRequest::question`, tagged with the current call ID, and appends it as one line to `asks.ndjson` under the home folder. After that it starts `mellowin-ask` with the record as its argument. The log append comes first so the question survives even if the script is missing or fails to start. A missing or non-executable script gets logged, not raised as a crash. An over-long argument just fails at spawn like any other start error.

To keep this testable, the constructor takes a `Setup` struct holding home, scriptsBin and a `HostMute`. Empty fields fall back to `MellowinHome::root()`, `Scripts::bin()` and `HostMute::system`. A struct is better than three more constructor parameters because the default constructor stays trivial and tests can point everything at a temp home. The constructor also prepares the ask files, and it starts a timer firing every `pollMs` (1000 ms) that reads the agent's status folders into `m_inFlight`, sorted by start. Each change emits `inFlightChanged`.

Muting needs care about timing. Each recording bumps `m_question`, and `m_unmutedQuestion` records which recording already had its end restore the host. That way a late answer from the host, or a second stop, cannot unmute a later question. The host is restored only after the stop completes, not at cancel. If the host was already muted before we started, we leave it alone and never unmute it. If muting fails, `muteFailedText` becomes the problem while recording, and it should outlive a question that turns out empty. `m_cli` remembers which host tool answered, so unmute goes to the same one.

Tests need a fake host and a temp home. `handed` becomes the parsed lines of the ask log instead of signal captures, and the tests point scriptsBin at a folder that doesn't exist. They should pin down several things: mute on record; no unmute before the stop finishes and unmute after; an already-muted host left untouched; a failed mute shown as a problem; and a question written as a log line carrying call ID, source, text and duration. The real-voice test also needs a temp home, and the engine should be loaded up front so loading isn't counted as silence.